The read and write dialogs are tested against the simulated radio only for clean transfers and a few single faults. Nothing shows what they do when the radio goes silent, sends garbage, hangs up, or sends noisy replies at arbitrary points in a transfer, or when the port is missing or held by another program. A transfer could hang, leave the serial port open, show the wrong message, or accept a corrupted read without anyone noticing. I want a broad fault sweep in the GUI tests that proves every transfer ends promptly, with a proper message or a correct result, and releases the port. The sweep should be splittable so it runs in parallel under ctest.

The dialog tests already drive TReadForm and TWriteForm against the simulator through a FakeHost. They check the messages, afterReadUpdates and refreshes for specific scenarios. The simulator can inject faults at its N-th command: stop, garbage, hangup, stray CR, control characters, padded replies. Only a few of these are exercised here. The CLI side is gaining a parameterised fault sweep, and the GUI path deserves the same coverage. Its failure modes differ: a dialog that never closes, a cancel timer firing late, or a port descriptor left open after the dialog goes away.

I will add a data-driven faultRun test. Each row picks read or write, a set of simulator options and a port. The fault points come from the command map. For a read, 1 is "AI 0", 2 "ID", 3 "TYD", 4 "FL", 17..19 channel 12, 216..218 the U3 edge, then "PR", "CR", "VR"/"PC" and "DM" up to 254. For a write, 230 is the first "CW" and 238 the "VMC 0,0". Silences use three kinds (stop, garbage, hangup) at a few points. Glitches use stray-cr, control-chars and pad-reply at others. Each plan also gets a COM2 row, which names no device, and a HELD row, where a HolderProcess running /bin/sleep keeps COM1's device open.

The first row to run does a clean transfer once as a baseline, held in a static cleanMs, and each row then runs the faulty one. The faulty one must end within cleanMs + 2500 ms. Measuring against the baseline is better than a fixed ceiling because clean transfer time varies by machine. A fault-free-looking outcome is allowed, since line noise may be tolerated, but then a read must have exactly one afterReadUpdate. Its document must also serialise identically to the sample image the simulator served. Otherwise exactly one message must appear, and it must be one of the three known errors: communication timeout, radio invalid, or COM port invalid. A port that cannot be had leaves the dialog open waiting for Cancel, so the test clicks Button1 when it sees that message. After closing, a 50 ms wait lets any late reply or cancel timer show up as an extra message.

Checking that the port is released is the subtle part. The device may be reached via a symlink or a different path, so I will not compare names. Instead I stat the simulator's device and walk /proc/self/fd, comparing st_rdev of character devices. That makes HoldsDevice depend on Linux, which matches the rest of the harness, which already uses /bin/sleep and pty devices. Any lingering descriptor is recorded as the message "port still open", and "dialog still open" is recorded the same way. Both then fail the single-known-message check.

The full sweep is long and serial in one Qt test process. So rows can be sharded by QXP_FAULT_SHARD set to "k/n", where row i belongs to shard i % n + 1. When it is unset, every row runs. When it is "none", faultRun skips, so the run of the other test functions doesn't duplicate the work. That case still needs one placeholder row, because QtTest needs data to call the function and reach the QSKIP. The build needs ctest entries that set these variables for each shard; I still need to look at how the test CMake registers this executable. Helper-wise I need WriteImage to give the simulator its image file. I also need includes for QDir, QElapsedTimer, sys/stat.h and holderprocess.h.